Trace lines that carry text from the SDK, such as room UUIDs, come out cut short whenever that text holds a NUL byte. The text should appear whole, embedded bytes included, so the trace shows exactly what the SDK handed over and can be trusted when debugging.

In the IQVRoomContextWrap constructor and destructor, the room UUID goes into the log through `trace` with a `%s` format and `room_uuid_.c_str()`. `trace` is printf-style, so `%s` stops at the first NUL. A `std::string` from `utf8(info[0])` can carry an embedded NUL, and the rest of the line is then lost. A shared helper, `trace_text`, is coming that takes a `std::string` and writes all of it in one call, then flushes. Here I build the line by concatenating it and pass it whole. Escaping NULs inside `trace` is not an option, because a printf-style function gets only the `const char*` and never learns the string's length.

The same move applies to the caption-state callback and the login traces, where `std::to_string` handles the integers. The prefix and the trailing " \n" stay as they are. A test should build a room context whose UUID has an embedded NUL and check that the captured stdout line holds every byte up to the newline.